When a model copy fails because the SD card is missing, the model is being saved, the path leaves the model folders, or the file cannot be copied, the error box appears without any text. Every failed model copy should show its own message, so the user can see why the copy did not happen.

This file defines its error codes as private literals in an anonymous namespace: kErrInit, kErrTargetExists, kErrNoSource, kErrNoSdCard, kErrCopy, kErrUnsave, kErrPath, kErrNoRoom, from 0x24001 to 0x2400A. The error data registers texts only for a few module/number pairs, so most of these codes reach the handler with no text. The error-data side can only attach texts to these codes if it knows the same numbers. Copying the literals into it would let the two sides drift apart. So I am moving the codes into one shared header, KLX_CopyError, and having this file alias its local names to kModelInit and the others. The local names stay, so the call sites keep working. The data-copy task gets the same treatment with its own codes. KLX_ErrorData gains a SetCode helper that splits a code into its module byte and number byte.

The values need to stay the same, because other places probably match on these numbers, so I must check that the header keeps them. A test should run the failing cases: card removed, saver holding the model, a name that climbs out of the model folders, a target folder that does not exist, and a write error. Each should report exactly one code, show its expected text, and leave the file tree unchanged.